Several enemy and boss movement routines each carry their own copy of the same two pieces of logic: aiming at a target point while deriving a speed from the distance, and the periodic "wander" step (slowing late in each 150-frame cycle, turning toward the player, moving straight). The copies drift and are tedious to keep consistent. I want one shared implementation used everywhere, with movement staying exactly the same frame for frame so replays remain valid.

In this file, RandomDrift draws a target every 150 frames. It computes dx and dy in f80, sets heading with atan2, and sets speed to the distance times 0.01f, clamped to at least 1. Every frame it then subtracts 0.05f from speed when age % 150 > 100, turns rotation toward the player by 0.02f and steps straight. StepBossPhaseMotion repeats the same aiming arithmetic at age 1, scaling the distance by p.factor. Other files have near-identical copies: StepWanderer (turn 0.015f), StepMidBossWander, StepBossPhase3, and TravelToPoint. One file already has a private HeadToward. So I move that HeadToward next to TravelToPoint, declare it in the shared header, and add one helper for the clamped "set off toward" speed and one for the per-frame wander step, with the turn rate as a parameter.

Because replays depend on exact floats, the shared versions must keep every cast and operation order. Distance stays in f80 and is multiplied by the f80 factor, then cast to f32 once. The clamp compares the already-cast f32 speed against 1.0f. Heading is still atan2 in extended precision cast to f32. Multiplying 0.01f × distance instead of distance × 0.01f is commutative, so it makes no difference. TravelToPoint used to set speed before heading, but the two fields are independent, so the order doesn't matter. A test should run a fixed RNG seed through each affected enemy and compare per-frame x, y, heading, speed and rotation against the current behaviour.